When a script shows the connection-parameters dialog, the transcript prints every memo line and list item verbatim. A password typed there, such as PASSWORD=hunter2, ends up in plain text in the output log. The transcript should mask the value, for example "| PASSWORD=***", while saving to settings still keeps the real password.

TFormWriter renders each control as a summary line plus lines below it. For a TMemo it appends "| " plus each string from Lines() unchanged. For a list it appends "[x] " or "[ ] " plus the quoted item. So a parameters memo holding PASSWORD=hunter2 is written straight into the transcript. I'll pass each memo line and list item through a helper, HideSecret, before it is quoted or prefixed. It keeps the key and replaces the value with ***. Masking at render time means the writer reports what the form holds without leaking it. The controls' actual text stays untouched, so btSaveDefaultParams still stores the real value in the ini.

I apply it to lists too, since parameter lists can carry the same key=value strings. The line and item counts are computed before the masking, so they stay the same. I'll add a comment saying why a transcript must not carry the password. The settings test should add a show step and then check two things: "hunter2" never appears in the output, and "| PASSWORD=***" does. The ini must still contain PASSWORD=hunter2.